Restoring a backup takes longer than it needs to. After the tables are loaded, the program reads them back to compare against the backup's sums, and only then starts the books check. Both steps only read the finished tables, so the wait adds up for no reason. Backups from an older schema must still be compared as made, then brought up to date, then checked. A few messages also read badly. "made … by" appears with nothing after "by" when the file names no program. The final "… now holds the restored books." can start with a lowercase letter. The backup list shows every size in MB.

At the end of a restore, the code times the load and then calls `db::backup::currentSums` on the target to read the tables back and compare them with the header. After that it opens the database once more through `withDatabase`. In that pass it brings the schema up to date if `m_check.header.schemaVersion` is below `db::schema::kSchemaVersion`, and then runs `m_r.booksCheck`. All of this runs one step after another. When the schema is current, the read-back and the books check are two independent readers of the same finished tables, and each can take a while on a large database.

I want to run the books check on a second thread while `currentSums` runs, but only when the schema is current. For an older schema the order is required. The sums must be compared against the tables exactly as restored, before `bringUpToDate` changes them, and the books check only makes sense on the current schema. So I keep a `current` flag. If it is set, I start a `std::thread` for the check. If not, I compare, bring the schema up, and then check, all in order. I put the check in one lambda so both paths share the same code and the same error text. The one-connection approach the code already uses would keep things simple, but it forces the two readers to run in sequence, and that is the cost I want to remove.

Several threading details matter. The lambda catches `db::DbError` itself, because an exception escaping a `std::thread` ends the program. A books check that throws something other than `DbError` would still do that, so that code needs a look. `m_faults` is written only by the thread until it is joined, and the main thread does not touch it during that time. I join right after `currentSums` returns and before acting on its result, so a failed read-back never leaves the thread running. `withDatabase` must open its own connection in the calling thread, because Qt connections cannot cross threads. I still need to confirm it uses a unique connection name, since two calls will now run at once. For the older-schema path, a failure in `bringUpToDate` now gets its own message, "could not be brought up to date", rather than being reported as a failed books check.

The message fixes are small. `h.program` can be empty when the file names no program, so "by" plus the program is added only when there is a program to name. The restore dialog builds the same sentence and needs the same fix. `s.describe()` probably starts in lowercase for use mid-sentence, so I capitalise its first character before it opens "now holds the restored books." This assumes `describe()` never returns an empty string, which I should check.

The command-line list hard-codes MB with its own `QLocale`. Instead I make `sizeText` public by taking it out of the anonymous namespace, so the list shows bytes, KB or MB like everywhere else. Its column widens to 10, and the daily-backup test's pattern has to accept those units instead of only "MB".

Tests should cover both schema paths. A backup from an older database restores with the original data intact and ends at the current stored version. It also produces the line "The schema was brought up from version 0 to …". A backup from a newer program is refused with code 2 and leaves no tables behind. The current-schema path should still report its books-check result exactly as before.